After a submission run, the message log lists one line per search engine, but that line is all the user gets. There is no way to see what happened with an engine from the log itself: what the site answered or what the answer means. Hovering over an engine's log line should show a short summary of its result. Double-clicking the line should open the full results for that engine. Lines that no longer belong to a run's result should do nothing.

MessageLogView is a QPlainTextEdit that keeps one text block per log line and tracks m_lineCount. It can replace a line, but it cannot hand back a line's text, and it cannot tell which line sits under the mouse. The window needs both. It matches log line k to result record k by checking whether the text starts with "[Engine] title...". It also reacts to hover and to double-click. So the view gains lineText(index), which is bounds-checked against m_lineCount. It gains a settable tooltip callback, which keeps the view free of any knowledge about records, and a lineDoubleClicked(int) signal.

The tricky part is hit-testing. cursorForPosition snaps to the nearest block, so a point in the empty space below the last line would report that line. I check that the point is really inside the block's bounding geometry, translated by contentOffset(), before I accept it. I also reject block numbers at or past m_lineCount, because the document can hold a trailing empty block.

Tooltips arrive on the viewport as QEvent::ToolTip, so I handle them in viewportEvent. I hide any stale tooltip when the callback returns an empty string, and I treat the event as handled. Double-click still goes to the base class first, so word selection keeps working, and it emits only for a real line. Tests should pin down that lineAt returns -1 below the text, that lineText returns an empty string out of range, and that a double-click on line k emits k.